The GetVariable and ExpandVariables benchmarks call the engine accessor again inside their timed loops. That makes each measured iteration include the cost of fetching the engine as well as the lookup or expansion under test, which blurs the numbers we compare against the plain unordered_map baseline. The loops should time only the store operation itself, and the benchmarks should report exactly that.

At present BM_GetVariable calls pkw::Engine() once to clear the store, once per key while defining the 300 variables, and again on every timed iteration as the argument to pkw::GetVariable. BM_ExpandVariables does the same in its timed loop around pkw::ExpandVariables. Whatever Engine() costs, whether that is a function-local static guard check or something heavier, it lands inside the measurement. The comment says the point is a store of realistic size, a few hundred variables, with every read going through its lock; it says nothing about the accessor. I plan to take a reference to the engine once, before the loop, and use it everywhere. The accessor already hands back a reference that the benchmark uses to reach the shared variables store, so caching it changes nothing about which store is read.

In BM_GetVariable the reference is non-const, because the setup calls Define and Clear. In BM_ExpandVariables I bind it only after the setup and make it const, which probably matches what ExpandVariables accepts; that still needs a check. The setup before the loop and the trailing Clear after it can keep calling Engine() directly, since they are not timed. No test changes. The thing to confirm is that the benchmarks still build and report, and that the per-item time now reflects only the lookup or expansion.